When a board is installed and has no driver key yet, the host creates a numbered subkey under the setup class key holding only DriverDesc. It then opens that subkey again to write DriverDesc a second time together with EnumPropPages32. Between those steps, or if the second write fails, the subkey exists without its property page provider. Every new board also pays for an extra open and write. A newly allocated subkey should get all of its values in the same transaction that creates it. Boards that already have a subkey from an earlier start should still have their values rewritten.

Today `allocateClassSubkey` reads the taken numbers under `kSetupClassKey` and picks the lowest free one. It calls `kernel::writeKey` on that path with a single value, DriverDesc. If the disposition is `CreatedNew`, it returns the GUID-qualified name. Otherwise another writer got there first and the loop tries again. Back in `installBoard`, after the enum key is written, the code always rebuilds the class path from the last four characters of `driverKeyName`. It opens the key with `kernel::openKey` and calls `kernel::setValues` with DriverDesc and EnumPropPages32. For a fresh allocation this means DriverDesc is written twice, and EnumPropPages32 only arrives in a second, separate step. A failure in that step, or anything that reads the key in between, sees a subkey without its page provider.

The fix is to let the allocating `writeKey` carry the whole set of values. Both places need the same pair, so I'll put them in one small helper that takes the description. The allocation and the rewrite then can't drift apart. The alternative the code suggests is to keep the trailing open-and-set for every board and simply drop DriverDesc from the create. That still leaves the subkey briefly incomplete and keeps the extra open, so it fixes nothing that matters.

`installBoard` then needs to know whether the key was allocated in this call. I'll record whether `driverKeyName` was empty before allocation, and run the open-and-setValues block only when it wasn't. That is the case where the enum key already named a subkey from an earlier start. That path keeps its current behaviour and error texts, now fed from the shared helper. The create's error message in `allocateClassSubkey` no longer names DriverDesc alone, so it should say "with its values".

One edge case is the race in the allocation loop. When the disposition says the key already existed, `writeKey` has still written our values over the other writer's. Before, that was only DriverDesc; now EnumPropPages32 is overwritten too. I'll reword the comment so it states the assumption this rests on: the other writer is an installer of this same kind, writing the same values. The loop itself, re-reading the taken numbers and trying again, stays as it is. Another point is that `driverKeyName.substr(size - 4)` is now only reached for pre-existing names. It still assumes a name at least four characters long, as it already did, so I'm not changing it here.

Tests should pin down several things. A board without a driver key ends up with a new subkey holding both DriverDesc and EnumPropPages32, written by the create alone, with no follow-up `openKey` or `setValues` on that key. A board whose enum key already names a subkey still gets both values rewritten through `setValues`. A failure there still produces the existing "cannot write DriverDesc and EnumPropPages32 in …" error. When the create fails, the error reads "cannot create <path> with its values: …". The existing-key disposition should lead to a retry on the next free number.